The headless presenter, which tests use in place of a real display, copies the whole buffer into its frame on every present and ignores which part changed. Real displays only receive the changed parts, so a caller that reports the wrong changed region would leave stale pixels on a real screen, but it passes every headless test. The presenter interface now takes a picture and a list of changed rectangles. The headless presenter should follow that interface and keep the same frame a real display would. It should redraw whole, with black bars, only when the window's picture changes shape.

Today the headless `Present` takes raw XRGB pixels, a size, a pitch and one dirty rectangle, and it discards the rectangle. For a mode's full-screen window whose buffer differs from the screen size, it sizes the frame to the screen and letterboxes the buffer with `DrawLetterboxed`. The bars are kept only when the letterbox shape matches the last one. For any other window, it resizes the frame to the buffer and copies every row. The comment says this is deliberate, because tests read whole frames. The window struct tracks `letterboxed`, `sourceWidth` and `sourceHeight` so it can tell when the shape changed.

The interface is changing to `Present(id, const Picture&, std::span<const RECT> changed)`. The contract is that only the changed parts, in picture coordinates, differ from the last present. After the window loses what it showed, the whole picture is sent with its bars. If headless keeps copying everything, it hides exactly the mistakes that contract allows: a changed list that misses a region, or a stale region that is never resent. So I want headless to act like a real target. It rebuilds the frame whole when the placement changes. Otherwise it applies only the changed rectangles.

I could keep the two paths as they are and just adapt the types, but that keeps a second letterboxing routine next to the one the real targets use. Instead I compute one letterbox for every window. A mode window (logical size set and `shape.fullScreen`) is boxed onto the screen size. Any other window is boxed onto its own picture size, which should put it at the corner with nothing to fill. I keep a map built from that box in the window struct in place of the three tracking fields. When the new box differs from the stored one, or the frame is still empty, I reallocate the frame zero-filled, so the bars come out black. Then I draw the whole picture and return. Otherwise each changed rectangle goes through the map into the frame, at a pitch of the box's screen width times four bytes.

One difference from today: a mode window whose picture already matches the screen also goes through the mode box. I expect that box to need no bars, but it is worth a check. A picture with no width or height still returns early without counting a present. Every other present increments `presents`, including a redraw after a shape change. An empty changed list on an unchanged shape counts as a present and touches nothing, which matches the interface. Anything that read `letterboxed` or the source size from the headless window probably needs updating to use the map or `width`/`height`.

Tests should pin down these cases:
- The first present draws the whole picture.
- A change of picture size, or entering a mode, reallocates the frame with black bars and the picture placed by the box.
- A later present with a small changed rectangle updates only that area, and pixels outside it keep their old values even when the picture differs there. That is the check the old whole-copy behaviour could never make.
- `presents` counts each call that passes the size check.